Mail the backend produces, such as sign-in and invitation messages, is only written to the outbox folder and never reaches anyone. Operators want to point the backend at an outgoing mail server so mail is actually delivered, while the outbox copy stays. The password must not show in the process list.

Today the Config struct in this header covers the listen address, port, threads, data directory, web root and allowed web origins. Nothing describes an outgoing mail server, so main has no settings to hand to a relay and mail stays in the outbox. I want a small nested SmtpConfig struct holding host, port, user, password, password_file, starttls and from, exposed as config.smtp. I prefer a nested struct over more flat fields on Config because main copies it whole into the relay's settings. Defaults go in the header: an empty host means no sending, port 587, STARTTLS required, and a placeholder sender. The comments should say that port 465 uses TLS from the start and that the password never comes from a flag.

Other places have to follow. The parser needs smtp-* options and the matching TESSIV_SMTP_* environment variables. The password is read from TESSIV_SMTP_PASSWORD or from a password file, and never from a flag. Main has to read the password file, and a file it cannot read must stop startup with an error. The usage text needs the new flags. Tests should pin down the defaults. They should reject port 0, a sender without '@' or one containing angle brackets, spaces or line breaks, a host containing a space or a slash, and any starttls value other than on or off. They should also check that the password can be set through the environment but not through a flag.